The per-thread scratch buffer helper depends on a newer standard-library facility that some toolchains we build with may not provide. It also tracks the buffer and its capacity as two separate thread-locals. It should build everywhere while still reusing its memory across calls.

Right now `Scratch` keeps a thread-local `std::unique_ptr<char[]>` and a separate `capacity`. When a request exceeds the capacity, it allocates a fresh, uninitialised array with `std::make_unique_for_overwrite` and throws the old contents away. I want to drop that C++20 helper and merge the two pieces of state. A thread-local `std::vector<char>` does both: its `size()` serves as the capacity, `resize(n)` grows it only when `buffer.size() < n`, and `data()` returns the pointer. I could keep the `unique_ptr` and use plain `new char[n]`, but that keeps the duplicated bookkeeping.

The trade-off is that `resize` zero-fills the new bytes and copies the old bytes when it grows. That cost only appears on growth, so it should be acceptable, and a short comment will say so. For a request of zero on an empty buffer, the returned pointer may be null, as it could be before. Tests should check that the returned buffer holds at least `n` bytes, that a smaller later request returns the same pointer, and that a larger one still works.